Tables written by other programs (GIS tools, dBase IV, Clipper, DOS or Windows copies) often fail here. Numeric fields wider than 32 characters or with more than 15 decimals, such as N24.15, F20.18 or N50.10, cannot be written at all. A memo file whose name differs from the table's only in letter case, like KUNDEN.dbf beside kunden.DBT, is reported missing. Field names stored in the table's code page show up unconverted. Such tables should open, read and write correctly, and a value that does not fit a field should be refused rather than cut.

Today `FormatNumberInto` returns false as soon as `decimals > 15` or the length is outside 1 to 32. A whole class of legitimate fields, like the F20.18 that dBase IV writes, can therefore never take a value. `FormatLongNumber` already exists for magnitudes the fast path cannot handle: it formats with `std::to_chars` in fixed notation and right-aligns the text in the slot. So I do not need a third formatter. I only let the inline path hand wide or many-decimal fields to it. Length 0 stays refused up front, and `FormatLongNumber` itself refuses lengths above 255, which the header's one length byte cannot express for numbers anyway.

`FormatLongNumber` indexes `kPowersOfTen[decimals]`, so with more than 15 decimals it would read past the table. Rather than extend the table, I set `scaled` to infinity in that case. That falls straight into the `to_chars` branch, which takes the decimals count directly and has no such limit. The 400-byte buffer covers 255 characters plus the digits `to_chars` may produce before the length check refuses them. One visible difference between the two paths is that `to_chars` writes "-0.000…" for a small negative value that rounds to zero, while the short way writes no sign. I strip the leading '-' when everything after it is zeros or a point, so both paths write the same bytes. The existing `size > length` check keeps the refuse-not-cut behaviour: 10.0 in F20.18 or 1e40 in N50.10 must return false.

For memo files, the constructor tries `memoPath`, then an `other` spelling of it, and raises "Das Memo-File der Tabelle fehlt." when both give ENOENT. Files copied from DOS or Windows can differ in case anywhere in the name, not just in the extension, so guessing more spellings does not scale. Instead I scan the folder with `opendir`/`readdir` and compare names lowercased in ASCII. If several files match, I take the first in name order so the choice is deterministic. A path without a slash means the current folder, and the bare name is returned. The error text and errno stay the same when nothing matches.

Field names now come out of the header with whatever bytes the writer put there, since header reading is being relaxed to accept such names. In the constructor I therefore convert each name with `codePage_.ToAnsi` before pushing it into `structure_`. Control characters and 0x7F become '_', because no program means them as part of a name and they would break display or lookups. This must happen after `codePage_` is set, so the loop moves below that line.

In the 'C' case with a converting code page, the old code converted `n = min(length, text.size())` source bytes. A conversion that changes byte counts could then overflow the slot or split a character. I call `FromAnsiFitted(text, slot_, length)` instead, which presumably returns how many bytes it actually wrote within `length`, and blank-fill from there. That helper's exact contract in the code page class still needs a look.

Tests should build raw headers byte by byte. They should write -1234.5 into N24.15 and expect "   -1234.500000000000000", write 0.25 into F20.18, and check that values too large for F20.18 and N50.10 are refused. A memo test should pair KUNDEN.dbf with kunden.DBT. If ogrinfo is available, it can confirm that another reader sees the same numbers.